A region name that contains a control character, such as a line break or tab, is accepted today. That breaks every listing and record that names the region. Such names should be refused with the same message already given for names that are not usable as file names.

Right now regionNameProblem only asks isPlainFileName whether the name is acceptable, and after that it checks against the reserved stems such as kBaseDb and kPostalWork. A name with an embedded newline or tab can pass as a plain file name on the file system, but it splits a line in any output or record that prints the region. I want to reject any byte below 0x20, and also 0x7f, by scanning the string with std::any_of. Casting each char to unsigned char first keeps UTF-8 bytes such as the ones in 東京 from reading as negative. I'd rather not put this into isPlainFileName, because other callers probably rely on its meaning as a file-name test. Reusing the existing message keeps the wording the same for the user.

A test should show that names containing "\n", "\t" and "\x7f" are refused, and that multibyte names and names with spaces are still accepted.